Across the plugin, COM interface pointers have their references managed by hand. There are explicit AddRef/Release calls, custom destructors, and one-off releaser structs. This is easy to get wrong and noisy to read. Ownership of these pointers should be automatic and uniform, so that references are never leaked or double-released.

In TProGradeFilter::BatchAide I currently call QueryInterface on conditions for IID_IEditableStringList. I check both the result and the pointer, and then declare a local Releaser struct whose destructor calls Release. It works, but it is a hand-rolled copy of what the project's com_ref header's TComRef now does, and TSupFilter and HostCallWrapper are moving to that same owning wrapper. I want QueryAs<IEditableStringList> to return a TComRef that holds the queried reference. Then a failed query and a null result collapse into one falsy check that returns 0, and the release happens on every exit path, including the early returns after ReadStringList fails.

I need to confirm that QueryAs adopts the reference QueryInterface already added rather than adding another, since adding one would leak. In SetCallWrapper, by contrast, Share is correct because the caller keeps its own reference. A test should pin down that BatchAide leaves the conditions list's reference count balanced both on success and when the query fails.